Pressing the record hotkey sometimes refuses to start a new recording. The search for running recorders also lists a wf-recorder that has already ended but has not been reaped, so the toggle decides a recording is in progress and only "stops" it. Pressing the hotkey twice quickly can also leave two copies of the tool acting at once. An ended recorder should never count as a running one. A second launch while another is still working should quietly do nothing, so one key press always gives one clear start or stop.

Today findRecorders runs pgrep for "wf-recorder" and keeps the raw listing. Any non-empty output sets active. toggle then walks that listing through stopListedRecorders and signals each positive pid. pgrep reports zombies too, so a recorder that has exited but whose parent has not reaped it still makes active true, and toggle takes the stop branch instead of starting. The procfs helpers can now read a process's state letter, and isZombie reports 'Z'. So I parse the listing once inside findRecorders, skip any pid that isZombie confirms, and return the surviving positive pids. That lets the separate stopListedRecorders pass go away, and toggle just loops over pids. I also build the pgrep pattern from capture::kRecorderName so the name lives in one place, shared with the start code.

The edge cases are easy to get wrong. A line that fails to parse cannot be checked, so it still counts as active, as it does today, but it is never signalled. A listing made only of zombies now yields active false. That is the point, because toggle should then fall through to starting. isZombie returns false when /proc cannot be read, so a process that vanished in between is treated as live. I think that is harmless, since stopping a gone pid should do nothing, but it needs a check in stopRecording.

For overlapping launches I call run_guard::acquire() right after the status-mode branch and before the dependency check, and exit 0 if it fails. Status queries still run alongside a recording. How the guard holds and frees its claim needs a look. A test should show that a zombie recorder no longer blocks a start, and that a second concurrent launch exits 0 and leaves everything untouched.